The runner can only run one program at a time: run() starts a program and blocks until it ends, its output closes, or the timeout passes. Tests that need several slow runs, such as the lifeprobe test whose two cases each sleep about five seconds, must wait for them one after another, so the suite's time grows with every case. I want a way to start several runs together and collect them side by side, so runs that mostly sleep overlap. The results should come back in input order, each as run() would give it.

Today Session::finish() owns the whole wait. It loops while out_open_, err_open_ or !reaped_ holds, and calls pump(50) on each pass. Once start_ + options_.timeout is past, it sets timed_out and sends SIGKILL to the group once. If the group still hasn't closed five seconds after the deadline, it gives up, because something outside the group holds the output open. Because all of this sits inside one blocking loop, there is no way to drive two sessions at once.

I'll move the body of one pass into a collect(wait) method that returns true when the program is done and its output is closed, or when the five-second grace has run out. finish() then becomes a loop over collect(50ms) followed by its existing tail, so its behaviour should not change. collect() returns true straight away if the session is already finished or has nothing left open, which keeps a repeated call cheap. With that in place, run_all builds every Session up front, in order, so they start together. It holds them by unique_ptr, since a Session probably should not be moved. It then cycles over them with a short 5ms wait each until every collect() reports done, and calls finish() on each for its result. I considered one poll across all the sessions' descriptors, but that would mean exposing pump's internals. Round-robin with a short wait is simpler, and its latency is fine for tests.

Edge cases: each session keeps its own timeout and start_, so one slow run doesn't cut another short. A session that is already done just returns true on later passes. The header needs the new declarations, and the lifeprobe test should switch to run_all with two cases and check that the results stay in order.